The map painter tests contain a helper that measures what share of a rendered picture's pixels falls to each status colour, with border and background pixels left out. It is private to that one test file. Other map rendering tests need the same measurement, and copying it into each of them would let the copies drift apart. The helper should be available to any test that needs it, with exactly the same counting rules. The colour-share test should keep passing unchanged. The test sources should also follow the project's standard formatting again, since several places have drifted from it.

Today `pixelShares` lives in an anonymous namespace inside the painter test. For each pixel it forces alpha to opaque by OR-ing in 0xff000000, finds the nearest entry in `colours` by squared RGB distance, and drops the pixel if any of the `ignored` colours is strictly nearer. It caches that decision per QRgb in a QHash, because antialiased renders repeat a small set of values many times. It returns percentages of the counted pixels, and 0.0 for every colour when nothing was counted, so an image made only of border and background does not divide by zero. None of this is wrong. The problem is only that the helper cannot be reached from anywhere else.

I'll move it unchanged into a shared test utility header, `testutil_mappixels.h`, under `corvane::test`. That is the namespace `mapLine` from `testutil_maplists.h` already uses, and the map layout test reaches `areaOf` the same way, so callers will find it where they expect. The painter test then includes the header and calls `corvane::test::pixelShares(image, colours, {options.border, options.background})`. One option would be to make the helper part of the painter or the map code itself, but it is a measurement made only by tests, with loose nearest-colour rules, so it belongs with the test utilities. Another would be for each test to write its own, which is the drift I want to avoid.

The details that matter when moving it are the ones that decide how pixels are counted. The ignored check uses a strict less-than against the best distance. A pixel exactly as close to the border as to a status colour therefore still counts for the status colour, and I must not turn that into less-or-equal. Ties between status colours go to the lower index, because the search only replaces the best on a strictly smaller distance. Alpha must stay forced to opaque, since the painter's output may carry it. The new header needs its own includes for QImage, QColor, QHash, QList and `<limits>` rather than relying on whatever the including test has already pulled in. Because it defines a function in a header, it must be inline (or otherwise safe to include from more than one test) so that separate test executables or sources do not clash. Whether those includes can then be dropped from the painter test still needs a check.

Along the way I'll run the formatter over the touched test sources. The `mapLine` call in `colourShares_data` gets wrapped differently, and the map layout test's data tables and assertion messages get reflowed. These are purely cosmetic. I'll keep them apart in my head from the move, so that any behaviour change would stand out.

For testing, the existing `colourShares` rows are what pin this down. Those are the four-status mix with flat colours, shaded, and at the small 120x80 size, each comparing measured shares with byte totals. They must pass exactly as before, which shows the shared copy counts the same way. Any future test that uses the helper should pass border and background as ignored, just as this one does.